The test helper `Structure` still builds its conductors as a linked list threaded through a record pool, with head/last pointers and a separate counter. Solver entry points such as `buildPanels` and `reportedCapacitance` now want conductors and dielectrics held as plain sequences in deck order. The helper should expose them that way, so that tests describe structures with ordinary containers and no longer handle raw list pointers.

Right now `Structure` owns a `RecordPool`, chains each new `Conductor` through `newConductor(pool, last)`, tracks `head` and `last`, and keeps a manual `conductors` count. `panels()` hands `head` and `pool.dielectrics` to `buildPanels`, and `maxwell()` passes that count. The validation tests reach into `s.head` to call `reportedCapacitance`. Once the solver takes conductors as a vector in deck order, the pool and the pointer bookkeeping in this helper no longer fit. I'll replace them with `std::vector<Conductor> conductors` and `std::vector<DielectricBlock> dielectrics`. `add` builds a `Conductor` with its shape and v set, pushes it, and returns `conductors.back()`. The count becomes `static_cast<int>(conductors.size())`.

One edge case worries me. `add` returns a reference into the vector, and the next push can reallocate and invalidate it. That is fine as long as callers such as `rectangle` finish filling the conductor before adding another one. I still need to check that no builder keeps the reference across a second `add`. Every test call that passes `s.head` has to switch to `s.conductors`. The existing validations should then pin the behaviour: wire over plate, two-wire line (partial and loop), stripline, and the loss-tangent G/ωC check. Their expected values should be unchanged, which shows that deck order and the panel build match the old list walk.